The quick start page writes the typed title straight into the TITLE element. A title holding characters such as <, > or & can break the page's markup or get read as markup. The title should appear in the page exactly as the user typed it, whatever characters it contains.

BuildQuickStartPage trims the title and places it between TITLE tags without any escaping. A title like "x</TITLE>" or "a&b" therefore ends the element early or reads as an entity. The other wizards have the same gap: the glossary writes terms and definitions raw, and the photo album writes its heading and descriptions raw. The one exception is the script wizard's own optionText, which handles angle brackets but leaves ampersands alone. So I am adding one text escaper, MarkupEscape::Text, that encodes <, > and &, and using it everywhere typed text lands in element content. That is better than giving each wizard its own local helper, because the rules stay consistent.

Because & is now escaped, a typed "&amp;" comes out as "&amp;amp;", which means entities are no longer passed through as written. The description and keywords here go through metaLine, and that still needs a look. The shared escape test should pin down Text for <b>, a&b, &amp;, <!--, and </SCRIPT>, and should check that quotes and line ends stay unchanged.